Which game-folder files belong to the launcher is decided only by the release build scanner. Yet the same rule also defines what no manifest names, so code that works with manifests needs it too. It should be stated once, alongside the manifest, and shared.

Today ReleaseBuild::isLauncherFile owns the rule. It takes the first path component and accepts anything under an "update" top folder, case-insensitively. Otherwise it accepts only a top-level file whose name matches, ignoring case, GameLayout::kClientVersionFileName or kManualPatchFileName, or either of those with PatchSignature::kSuffix appended. scan uses it to skip those entries and stops recursing into them. Because the rule lives on the build scanner, any manifest-side consumer has to reach into the build code or copy it.

I'll move the body unchanged into ReleaseManifest as a static member and document it as naming the files no build holds and no manifest names. The manifest source then includes GameLayout and PatchSignature, and the build source swaps its GameLayout include for ReleaseManifest. scan calls ReleaseManifest::isLauncherFile, and the old declaration and definition go. Other callers of the old name probably exist and still need a check. Tests should pin down the rule: "update" and "UPDATE/x" match, a nested "sub/version" does not, and the signature-suffixed names match in any case.